Loading a saved PretrainedBase from a path only opens the file and deserializes it. Handing it the wrong kind of saved file, or a missing one, ends in a confusing low-level failure. Loading should check the file like the other saved models do, so users get a clear error.

Right now PretrainedBase::load opens the path as a binary stream, runs ar::deserialize on it and passes the tree to fromArchive. Nothing states what kind of file was expected. If someone points it at an NER model, an inverted index or a retriever directory, the failure comes from somewhere deep in the archive code, or later in fromArchive. The rest of the project's loaders (DWTAHashFunction, GenerativeModel, NER, InvertedIndex, MachIndex and others) are moving to ar::loadSavedFile, which takes a path, a file kind and a reader for the stream. I want PretrainedBase to join them for the same reasons.

So I keep the existing deserialize-then-fromArchive body and move it inside a lambda, tag it ar::FileKind::PretrainedBase, and include archive/saved_files.hpp. The reader stays as it is. Loading directly from a stream is left alone, since the helper only wraps loading by path. A test should load a saved PretrainedBase back from its path and check that it works. It should also check that a file of another kind, or a missing path, gives the helper's error and not an archive-internal one.